Loading a picture and building its index is slower than it should be, and the time goes mostly into file records, which far outnumber anything else. Each one is handled as its own tag and field reads through the general path. The index pass also checks for messages per record. Even a tiny picture gets a read buffer that is resized and zero-filled. Loading and comparing pictures should get noticeably faster, especially for large ones, with exactly the same results: the same rows, the same files per directory, and the same handling of short or damaged files.

Today the reader keeps its buffer in a std::vector. On every refill, Fill resizes it to the smaller of one chunk and the rest of the file, which zero-fills memory that _lread then overwrites, and asks _lread for exactly that many bytes. Callers walk file records one at a time. The index loader reads a tag, and for kTagFile calls SkipFileRecord, then loops back to check whether it is time for ProcessMessages. ReadDirectoryFiles does the same to collect a directory's files. A directory can hold thousands of files, so this per-record overhead is what shows up.

I want the buffer to be plain storage for one chunk, taken on the first read and never cleared, with a separate count, buffered_, of the valid bytes starting at bufferStart_. Fill then asks _lread for a whole chunk every time, even near the end of the file. By the reasoning I am writing into its comment, a read that large goes straight into our buffer instead of through the file's own. Asking for more than is left has a consequence: if the file grew after Open measured size_, the read can return bytes that are not part of the picture. So buffered_ is clamped to size_ - position_. Fill, Buffered, ReadBytes and the inline ReadTag in the header all have to switch from buffer_.size() and data() to buffered_ and get().

On top of that buffer I am adding two batch readers. SkipFileRecords skips at most a given number of consecutive file records and reports how many it skipped. That lets LoadPictureIndex jump over a directory's files in one call while still reaching ProcessMessages every kRecordsBetweenMessages records. ReadFileRecords reads a run of file records into the elements the vector already has, so their name strings keep their storage, and trims the vector to the count read. ReadDirectoryFiles can then drop its own loop and lambda. Both readers take a fast path when the buffer holds the 16 bytes of tag, time, size and name length. They fall back to ReadTag plus the single-record functions when a record straddles the chunk end. I prefer this over making Fill keep a record whole, because it leaves chunking alone and the slow path already copes with any split.

Several edge cases need care. In ReadFileRecords, the fast path checks length against kMaxFileName and Buffered(16 + length) before it checks the tag. This works because the second Buffered call does not refill while the position is still inside the buffer, so the pointer from the first call stays valid. A record of another kind whose fields lie in the buffer stops the loop there, and any record that has an oversized length, or has a name running past the buffer, drops to the slow path. That path rewinds to the tag for another kind of record and stops, and it reports false on a short read, keeping the records read before. In SkipFileRecords, a length above kMaxPictureString fails just as SkipFileRecord does. Both loops stop at size_ rather than at the end of the physical file.

The other parts go with this. IndexRow stops carrying an upper-case copy of its text, and Sort and MarkDifferences compare with CompareUpperCase. That function moves inline into the header, with the whole-text case left out of line, since every name goes through it.

Tests should cover several things. A picture smaller than one chunk. A file that is appended to after Open, whose extra bytes must not appear. Records that straddle a chunk boundary, both in the fixed fields and in the name. A run of files ended by a value or directory record, which must be left unread. The `most` limit and the skipped count. A name exactly at the length limit and one just over it. A truncated last record, where the batch reader must return false and keep the earlier files. Finally, the index and the directory file lists must match what the per-record path produced.